The preview benchmark carries its own private helpers for producing the synthetic 6000×4000 test photos, reading peak resident memory, and copying the program's data tree into a temporary directory. Other benchmarks need exactly the same things, and keeping separate copies means they drift apart. For example, the photos could end up generated or cached differently, so figures stop being comparable across benchmarks. The benchmarks should share one set of these helpers so every benchmark uses identical input pictures and the same measurements. The preview benchmark's behaviour and output should stay as they are today.

Right now the preview benchmark defines several helpers in its anonymous namespace. photo(dir, n) returns dir/photo-n.jpg if that file already exists. Otherwise it paints a 6000 by 4000 RGB32 image made of gradients plus noise from a QRandomGenerator seeded with n + 1, and saves it as JPEG at quality 90, so decoding costs roughly what a real photo costs. peakRssMB() reads ru_maxrss through getrusage and divides by 1024. copyTree() walks a directory with QDirIterator, creates the matching subdirectories and copies each file. main() builds the cache path itself as the temp path plus "/vantrelo-bench", creates it, and asks for photos 0, 1 and 2.

None of this is specific to previews. Any benchmark that decodes pictures or needs a throwaway program directory wants the same photos, the same cache location and the same RSS probe. Duplicating them invites small differences: a different seed, size or JPEG quality would quietly make one benchmark's numbers incomparable with another's. So I'm moving photo, peakRssMB and copyTree into a shared header, BenchPhotos.h, under a bench namespace. The preview benchmark then calls bench::photo, bench::peakRssMB and bench::copyTree.

The shared photo function should take only the index and own the cache directory internally. That way no caller can choose a different directory and miss the cache. That drops the cache and mkpath lines from main(). The function must keep generating exactly the same pixels, seed, dimensions and quality. Files already cached in the temp directory were made by the current code and will be reused as-is, and changing the generator without changing the file names would mix old and new inputs. Note that the existence check only looks at whether the file is there. A half-written file left by an interrupted run would still be reused. That is how it works today, and this move does not change it.

cpuMs and median stay local because they are only used here. I could move them as well, but I'll keep the shared surface to what another benchmark plausibly needs. After the move, QDirIterator and QRandomGenerator are no longer used in this file, so their includes go. QImage, QDir and QFile remain in use here and stay. The header needs its own includes for QDirIterator, QRandomGenerator, QImage, QFile, QDir and sys/resource.h. Its functions should be inline, or live in a small source file linked into each benchmark, so that including the header from several targets does not cause duplicate-symbol errors.

The build still needs checking. The header has to be found on the include path of the bench target, probably by sitting next to the benchmark sources. Any other benchmark that has its own copy of these helpers should be switched over at the same time, otherwise the duplication just moves somewhere else.

For verification, the benchmark should print the same resolution line (3 × 6000×4000), load the same cached files when they exist, and produce RSS and timing figures in the same ranges as before. A quick check is worthwhile too: delete the cache directory and run once. The files should be regenerated at the same path and reused on the next run without being rewritten.